ORF prediction over a batch of FASTA files searches one file at a time, so a batch of many files takes as long as all of them back to back, even on a machine with idle cores. Other batch tools, such as sorting, codon extraction and translation, need the same speed-up. I want several files searched at once. Each file's output should still be written and listed as before. The log and status lines must still appear in the order of the files. A cancelled or stopped run must not announce "ORF prediction completed!".

Today FindOrfsInFiles runs a plain loop over options.items. It wraps the RunReporter in an OrderedReporter tied to an OrderedOutputs, so that what is said about a file waits behind the outputs of earlier files. For each file it checks cancellation, accepts the input, and counts its records with CountFastaRecords. It then streams the records into an OrfFileWriter, reporting progress as record i of the count. When the output holds a residue, it hands the writer to outputs.Place, whose callback logs the input and lists the output. Syncing overlaps with the next file, but the search itself is strictly serial, and that is where the time goes on large batches.

The fix is to hand the per-file body to the shared parallel worker, which the sort, codon and dna2aa runs probably use as well. I call WorkFilesInParallel with the item count, the reporter and the OrderedOutputs. Its callback gets an index and a FileHandOver. Everything the body used to say through the OrderedReporter now goes through that handle: currentItem, status, progress, fileFailed, fileGaveNothing, cancelled, and Place. I expect the handle keeps each file's words and its placement in file order, as the comment says. I would rather reuse that mechanism than build a thread pool inside this function. Every batch tool needs the same ordering rules, and one implementation keeps them consistent.

Because the body becomes a lambda, each continue turns into a return. I have to tell apart "this file is done, go on" from "the run is cancelled". A plain return covers a refused input or a failed read. On the cancel paths, after CountFastaRecords gives nothing while cancelled and when StreamRecords ends Cancelled, I call file.Stop() so the worker stops taking new files. CountFastaRecords now polls file.cancelled() and StreamRecords takes the handle, so cancellation reaches a file in the middle of its search. A count failure without cancellation is still "cannot read". A zero count is still a failure with NoFastaRecordReason and no output. An output without any ORF is still discarded so the older file stays, and the run reports "found no ORF in".

The Place callback still uses the RunReporter directly, which is now simply named reporter. It captures the input and output paths by value, since the lambda's locals are gone once the file is finished. An unplaced output still goes to outputFailed.

The final message changes meaning. Before, a cancel returned early and the completion status was never reached. Now WorkFilesInParallel returns a flag, and I print "Info: ORF prediction completed!" only when it reports the whole batch was worked. outputs.Finish() runs either way, so outputs already handed over are settled. One thing still needs a look: progress from several files at once may interleave. The handle probably orders or scopes it, but I should confirm.

Tests should pin down four things. With several files finishing out of order, the log and status lines and the listed outputs must follow input order. A failing, empty or ORF-less file must not stop the other files, and must not replace an older output. Cancelling in the middle of a file must leave no partial output and no completion message. A clean run must end with the completion status exactly once.